For Taiwan, the generator misses readings CC-CEDICT only implies. 熟 carries "also pr. [shou2]", and 成熟 carries "Taiwan pr. [cheng2shou2]". Together these show that Taiwan reads 熟 as shóu, yet 熟悉 still comes out shú xī. The Taiwan reading that such a note confirms should be used. Users should also be able to turn this on or off from the command line, the same way as the neighbouring tie and note options.

The generator already turns a single character's own "Taiwan pr." note into that character's Taiwan note, through cedictNotes_, notes_ and chars_[c].taiwanNote. The reader, however, only parses "Taiwan pr. [" notes. An "also pr." note on a character like 熟 is dropped, and a word's Taiwan note is never traced back to the characters in it. So I plan to generalise the note parser to take a prefix and store an optional also reading on CedictEntry. Then, for every non-proper multi-character word with a Taiwan note, I check each character. Where the character's reading changes from one syllable to another, and that exact pair appears in one of the character's own also-notes, the new reading counts as the character's Taiwan note. I skip it when the character already has a note for the reading it changes from.

Requiring the pair to match exactly keeps an also reading that no word confirms, such as 露 lou4, out of the result. This file's part is the command-line side. It accepts --confirmed-also-notes and --no-confirmed-also-notes to set options.confirmedAlsoNotes, and it lists them in Usage. The default is true and is set in Options. Tests should check that 熟悉 reads shou2 xi1 for Taiwan and shu2 xi1 for the mainland, that 露 stays lu4, and that the reader fills in also without also setting taiwan.